The job decoder behind the generated sort tests only ever builds ordinary jobs with one to three keys, so sorts with more keys are never exercised. It should also produce non-raw jobs with four to six keys, so that longer key lists get covered too.

Right now `DecodeJob` sets `keyCount` to 1 plus bits 2–3 of the flags byte taken mod 3, which gives 1 to 3. It decodes the raw bit afterwards. Bits 6 and 7 already have a meaning for raw jobs: key count 0 or 7, mostly jobs the run refuses. So I can't give those bits a new meaning in general. I decode `raw` first. Then, only when the job is not raw and both top bits are set (`flags >> 6 == 3`), I add 3, which lifts the count to 4 to 6. Raw jobs decode exactly as before. The per-key loop already reads four bytes for each key. The callers' buffers are probably sized by `kMaxKeys`, but I still need to check that 6 fits within it.

The header comment on byte 1 needs rewording to describe the new range and the order of the bits. In the generated run test, the large-n rounds should clear bits 2, 3, 6 and 7 so they stay at one key and every job runs. The smaller rounds can then pin down that 4–6-key jobs still produce what the model expects.